The recorder file deleter should capture the device-table selection in the GUI thread, at the moment a deletion starts, rather than reading it while the worker runs. It should also stop keeping its own deletion loop and result hand-over, and follow the same shared core operation as the other recorder transfers. Results should still reach the GUI only through its signals.

Today MZTFilesDeleter keeps a private deleteCells(KVPMaster*, cells) loop and a plain std::atomic<bool> for abort. It also holds an mzt::ResultHandOver that acquireResults() blocks on. The selection is probably gathered inside run(), so a worker thread would be reading widget state. The downloader, uploader and upload checker are being moved onto shared core operations that take their inputs up front, and the downloader and uploader report through core::Progress. The deleter should match them. I will add a start(priority) slot that shadows QThread::start. It stores the selected cells in a member from the GUI thread, then starts the thread. run() only works on that copy.

Abort becomes a core::CancelToken, so the shared deletion code can check it between polls. onProgress turns core::Progress into the existing progress signals. A deletion returns nothing except signals, so the hand-over goes away and acquireResults() becomes empty. It stays in place because callers probably still call it. The KVPMaster forward declaration and the <atomic> include are no longer needed. Callers must reach the new start() through the deleter's own type, not through a QThread pointer, so those call sites need a check. A test should confirm that the selection is fixed at start: changing the table while a run is going must not change which cells get deleted. It should also confirm that an abort is still honoured.